When ParseAhead sizes the output region for a file, the total is file size plus the fixed output-buffer allowance, which need not be a multiple of 8. The flush records placed after it can then land misaligned. The reservation should keep what follows 8-byte aligned.

Right now ParseAhead works out three pieces for one file. in_cap is whole windows of d plus one short window. out_cap is the file size plus compress::kOutputBufferBytes. flush_cap is FlushBound(in_cap) entries of Flush. The sum of the three, held, is checked against the budget. Because out_cap takes an arbitrary size directly, the region after the output bytes, where the Flush records go, can start on an odd boundary. Rounding out_cap up to the next multiple of 8 fixes that at the source. It also keeps the budget check honest, since held then counts the padding that is really used. The other choice would be to align at the point where the regions are carved out. But then held would under-count by up to 7 bytes, and the two places could drift apart.

in_cap is a multiple of d, so it stays aligned only if d is itself 8-aligned. That still needs a look, and so does the code that lays out the regions, to confirm it uses out_cap as the offset. Because size is widened to uint64_t before the sum, adding 7 cannot overflow. A test should feed sizes that are not multiples of 8 and check that the Flush area's address is 8-aligned, and that held grows by the rounding amount.